The extended-information window builds, fills, locks and reads back the per-tab field labels and text boxes itself, alongside its tab strip, list view, buttons and other panels. That field handling is a self-contained piece of UI, and keeping it inside the window class makes the class long and hard to follow. It should live on its own, the way attachments, events and resources already do. Behaviour must not change: the same labels and boxes in the same places, the same loading of stored or typed values, the same locking, and the same tab order.

Today DisplayExtendedInformation owns a vector of PlacedField entries, each holding the field's index in the record, a QLabel and a QLineEdit. LoadTabFields clears them, then walks m_record.fieldsOf(selectedTab()). For each field it creates a label named Label1_n and a box named Text1_n inside m_fieldFrame. Each is positioned from the entry's stored twips, and when the stored text is not a number it falls back to LabelPattern and BoxPattern. When the mode is Viewing, the boxes are then filled from m_record.storedValues(tab), and a StoreError leaves them empty. In other modes they are filled from m_record.value(field). keepTypedValues writes the box texts back, applyState toggles read-only on every box, and updateTabOrder puts the boxes into the focus chain.

None of this involves the tab strip, the buttons or the list. It needs only the frame, the record and a few flags. That makes it the same kind of piece as AttachmentsPanel, EventsPanel and ResourcesPanel, which already sit in their own classes. I'll move it into a FieldsPanel that is constructed with m_fieldFrame and m_record. The panel gets a small interface: show(tab, viewing, locked), setLocked, keepTypedValues and boxes(). I considered having the panel read RecordState itself, but passing in the two booleans keeps it independent of the mode machine. The window already knows the mode and the lock state, so it can pass them in.

Several things move along with the code. The label/box pattern constants, orPattern, the PlacedField struct, m_placed, and the QLabel/QLineEdit includes and forward declarations all go to the new file. The header loses its QList and vector includes and gains a FieldsPanel forward declaration and an m_fields member. I create m_fields right after m_fieldFrame gets its geometry, and before m_list is created. I'm keeping that order because the boxes and the list share the frame, and changing construction order could change stacking. shownAsIs stays in the window because the tab strip still uses it. The panel needs the same escaping for its label text, so it must make its own copy of the logic. Its comment should then mention only tab strips.

tabChanged, saveClient and createClient each call keepTypedValues before anything else. They must keep that ordering, now through m_fields. In tabChanged, the boxes on screen still belong to the tab being left, so their text has to be captured before LoadTabFields rebuilds them. In the save paths, what the user typed has to reach m_record before save() or create() runs.

Edge cases to carry over exactly. When a tab has no fields, storedValues must not be called, which the current code guards with !m_placed.empty(). A stored value that is missing, Null, or names a missing column leaves the box empty. A StoreError is swallowed. Object names keep counting from 1 per tab. Label geometry uses fieldWidth for its width, just like the box. That looks odd, but it is current behaviour, and this refactor should not change it. Locking must apply both when the boxes are built and when applyState runs later. boxes() must return them in creation order, because the tab chain depends on it.

Tests should pin down the following. After selecting a tab, the frame holds Label1_n/Text1_n widgets at the expected twips positions, with the pattern fallback used for non-numeric stored text. Viewing shows stored values and survives a StoreError. Editing preserves typed text across a tab switch and includes it in a save. Toggling lock flips read-only on every box. The focus order runs from the tab strip through the boxes in order, then the list, the checkbox and the buttons.